A sale's figures are split across two places. The operation screen keeps each sale's running total, but the subtotal, discount, taxable part and exempt part sit in shared global arrays, one slot per sale. The "special music" flag is a global that the screen clears before opening the entry screen. Because of this, every test has to zero those globals by hand, and nothing ties them to the screen that uses them. All of a sale's figures should belong to the screen's per-sale totals. Whether the special music plays should be part of how the entry ended.

Today `BoletaEnter` clears `EstadoVenta::MusicaEspecial` and then calls `EnlacesOperacion::MostrarIngresoProductoVenta(VentaActiva, totalesVenta_)`. After that it reads five different sources. It takes `totalesVenta_[i]` as a bare total. It reads `EstadoVenta::SubtotalVenta[i]` and `DescuentoVenta[i]` for the display and the balance check. It reads `EstadoVenta::AfectoVenta[i]` and `ExentoVenta[i]` for the change calculation. `RegistrarLinea` takes a `double &total` but writes the subtotal into the `Ingprdvt` globals. `CalculaAfectoexento` also drops its result into globals. So the hook's contract says it fills `totales`, yet most of what the caller reads never passes through that argument. The hook's own comment admits it "leaves MusicaEspecial and the other sale totals of EstadoVenta".

The fix is to make each entry of `TotalesVentas` carry the whole set: total, subtotal, discount, taxable and exempt. `RegistrarLinea` and `CalculaAfectoexento` then work on that per-sale record instead of globals. Special music becomes a field of the `SalidaIngreso` the entry returns. That matches what it is: a fact about how this entry ended, not state that outlives it.

I could keep the globals and only reset them in more places. That keeps the split and the hidden coupling. I could also widen the step lambdas in this test file to take the totals as a third argument. That touches every step and the deque's type for no real gain.

This test file fakes the entry screen. Its `SetUp` installs a `MostrarIngresoProductoVenta` that pops the next step from `pasos` and runs it. The steps currently write `EstadoVenta::AfectoVenta[...]` and `ExentoVenta[...]` and set `EstadoVenta::MusicaEspecial`. After the change, the fake will keep a pointer to the `TotalesVentas` it receives, and the steps will write `(*totales)[v - 1].afecto` and `.exento`. A pointer is enough because every step runs inside the hook call, while the reference is live. It starts as `nullptr`, so a step run outside a hook call would fail loudly rather than write somewhere stale. The music-setting steps will set `salida.musicaEspecial` instead. `ventaPagada`, the rounding test and the F5 tests hard-code index 0. That stays as it is, since those tests only ever drive the first sale.

Other places need the same treatment. `TiendaOperacion::SetUp` will no longer zero the global arrays for the three sales; with the figures owned by the screen that reset probably becomes unnecessary. The second fixture's hook, which writes `AfectoVenta`, moves to `totales[v - 1].afecto`. The receipts helper that builds `OperacionGrabada` will read `o.Totales()[i]`. `Prepara_Nueva_Operacion` will reset the record's total and subtotal. The hook's header comment changes to drop the mention of `EstadoVenta`. The real entry screen also has to move over, and it still needs a look: it has to fill the passed totals and report music in its result rather than the global.

The tests should pin down behaviour that would break if the wiring were wrong. Change and rounding must use the taxable figure the entry put in the totals. The cash diary per payment method must see the right taxable and exempt amounts across several sales. The music must still play only after the commit when the entry reports it. F5 must still show zero after the screen is shown again, and the last saved payment otherwise.